List-view cell and column-header text read back through the list wrapper (GetItemText, GetColumnText) is silently truncated once it reaches the fixed buffer size, even when the caller asks for no limit. Long cells, such as long paths in a table, come back short. Any length should be returned whole when no limit is given, and an explicit limit above the old size should be honoured.

Today GetColumnText and GetItemText fill a stack buffer of TextBufferChars (1024) characters. TextLimit caps every request at that size, and with maxChars 0 it uses the buffer's full length. TakeText then reads at most limit - 1 characters. So a 1024-character cell comes back as 1023 characters with no sign that anything was lost. A maxChars of 1100 is also quietly capped. I want one helper that sends the LVM_GET* query, gets the answer, and, if the text filled the buffer (length + 1 >= capacity) and was not already cut by the caller's own limit, asks again with double the capacity on the heap. It keeps the stack buffer for the first try so short texts cost nothing. If the control points pszText at its own copy instead of our buffer, that text is whole and is taken with wcslen. The growth stops near INT_MAX because cchTextMax is an int. A failed allocation or a refused query returns null.

The test should set a cell and a column title at lengths just under, at, and well over 1024 (1023, 1024, 1500, 5000). It should check that the full text comes back unlimited and that a limit of 1100 gives exactly the first 1100 characters. It should compare both the size and the content, so a quiet truncation cannot slip through.